When a file is converted, its replacement gets a fresh modification time. The original's permissions carry over, but its modified time does not. The replacement should keep the source's modification time, so that converting line endings does not make untouched content look newly edited to backup and sync tools.

The WorkingFile interface can set permissions, owner and access lists on the replacement before it is swapped in. It cannot set a timestamp. ReplacementFile::Prepare applies permissions and then flushes if asked to. If it holds a modified_ value, it has nowhere to apply it. I'm adding a pure virtual SetModified(seconds, nanoseconds) that changes only the modification time. The POSIX implementation calls futimens on the open descriptor with UTIME_OMIT for the access time. Working on the descriptor instead of the path avoids touching some other file if the name changes underneath. Any failure comes back through LastError like the other setters.

Every WorkingFile subclass now has to implement SetModified. The fake filesystem records the seconds in node_->version. The racing wrapper just forwards the call. In Prepare, the time is set after the permissions and before the flush, and any error stops the preparation. A test should check that a converted file keeps its source's time and that a failure from SetModified is reported.